The test helper for a still-running helper action hides its state behind three trivial getters for the job, the partial outcome and the finished flag. That adds ceremony without adding safety. Tests should read these values directly, while the type stays non-copyable and keeps ownership of its job.

Today `Running` is a class with private `m_job`, `m_outcome` and `m_finished`. The accessors `job()`, `outcome()` and `finished()` just return them, and `finish(boundMs)` waits for the job and then fills in `m_outcome`. The constructor passes pointers to the outcome and the flag into `makeJob`, so the callbacks write them while the test polls. The getters don't protect any invariant, they only add parentheses at every call site. I'll turn it into a plain struct with public `outcome`, `finished` and `job`.

Member order matters now. `job` is initialised from `&outcome` and `&finished`, so it goes last. That also means it is destroyed first, before the fields its callbacks write into. I'll make it a `const std::unique_ptr` so the pointer can't be reseated, and keep copy deleted. Callers change from `job()` to `job.get()` or `job->`, and from `outcome()` to `outcome`. The tests in the recording test file should still pass unchanged in behaviour, including the polls on progress and on `finished`.